A few of the almanac test sources do not match the layout our formatter produces. Long calls such as the `Heading(...)` and `ComputeAlmanacHeading(...)` assertions are wrapped by hand, not the way the formatter wraps them. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag them. I want these test files to match the project's formatting exactly, with no change to what any test does or asserts.

In the heading tests, `StarsAtAnInstant` builds the `later` vector by breaking right after the `=` and wrapping the `Heading` arguments under the call. In `Statuses`, three `EXPECT_EQ` checks on `ComputeAlmanacHeading` leave the call on the opening line and push `last` onto a continuation line, with the expected status on a third line. The formatter lays both out differently. It keeps `Heading(CalendarToJulian(...), 0.4,` on the declaration line and aligns the rest under the open parenthesis. For the `EXPECT_EQ` checks, it breaks after `EXPECT_EQ(` so the whole `ComputeAlmanacHeading(...)` call sits on one indented line with the status on the next. The sibling check for `kAlmanacPlanets` already fits the column limit on its opening line, so it stays as it is.

The cause is probably hand wrapping, or wrapping done under different settings, rather than any real problem. The row tests and the reference-almanac tests have the same kind of drift. For example, the static `Row` helper's signature fits on one line but is split, and `ComputeAlmanacRow` and `ComputeAlmanacHeading` calls are wrapped in the opposite style from what the formatter picks for their length. I can fix them all at once. I will run the project's formatter over the affected test files rather than re-wrap lines by hand. Hand edits could easily end up in yet another style that the formatter rewrites later.

This is whitespace and line breaks only. Every argument, expected string and status constant must stay the same, including the padded `"                        2021 Jan  2 (Sat) 17 05 30 UT"` literal. No new test is needed. The check is that the existing suites behave exactly as before, and that running the formatter over these files afterwards leaves them untouched.